Picking a file from the recent-files menu only checks whether the path exists. A file that exists but cannot be opened stays in the list, and a missing one gets its own message. Recent files should load exactly as 载入文件 does. Any entry that can no longer be opened should be reported once and dropped.

Right now `MainWindow::LoadRecent` asks `std::filesystem::exists`. If the path is gone, it builds its own message from `kFileOpenError` and `std::strerror(ENOENT)`, then forgets the entry, saves the list and rebuilds the menu. Otherwise it hands off to the member `LoadFile`. The existence test only stands in for "can it be opened". A file without read access, or one that vanishes between the check and the open, gets past it. The failure is then reported by the normal loader, and the stale entry stays in the list. I could add more pre-checks, such as permissions, but that would copy the loader's own logic and could still disagree with it. I would rather call `morsk::LoadFile(app_, path)`, let it say what went wrong, and act on the `LoadResult` it returns.

On `Loaded` I call `Remember(path)`. On `CannotOpen` I forget the entry, save with `SaidIfNotSaved`, and rebuild the menu. Any other result, probably a file that opened but whose content was rejected, keeps the entry, because the file is still there. The `<cerrno>` and `<cstring>` includes go. I still need to confirm that the loader's cannot-open message covers what the old `kFileOpenError` text said. Tests should cover four cases. A missing path gives one message and removes the entry, and the list is saved. An unreadable file is removed the same way. A file with bad content stays listed. A successful load is remembered.